When a take stops while the mirror folder is far behind, the next take cannot start until the mirror has finished writing. A slow mirror should never hold up recording. The next take should start as soon as the output folder has its files and run without the mirror. The status display and the take log should say why the mirror is left out, and that the last take is still finishing in the background.

Today startTake decides whether the mirror is left out with a single bool, and the only cause it knows is the mirror being the output folder by another path. The reason text is the single mirrorIsOutput string, and the status shows a fixed "IT IS THE OUTPUT FOLDER" message. A slow mirror still writing the last take probably makes the start wait or refuse; the disk test expects "refused while finishing". I want a second cause, the mirror still writing, so the single bool is no longer enough. I'll have a small function return a pointer to one of two reasons, or null. Each reason carries a "told" text for the answer and the log, and a "shown" text for the status row. Everything that tested the bool now tests for non-null, including takeSettings, which drops the mirror directory.

The test here then reads mirrorIsOutput.told instead of the plain string. The status also gets a "finishing last take" row with the seconds of audio to go, shown when no mirror is recording into the current take. The journal notes "mirror still writing" instead of "mirror written". The child-process tests should pin two things down: with a slow mirror, the second start comes within 1000 ms and ends "without the mirror"; with a slow disk, the second start comes only after more than 10000 ms.